The conditions grid only knows one layout: a dam's, with one column per condition and the fields running down as rows. A dike sheet has many sections, and a dike's engineer wants to read them the other way round. Each section should be a row, with the fields and the computed results as columns beside it. Result columns should be right-aligned and coloured and emboldened the same way the results pane already does it, and the separate results pane should stay empty for a dike. Switching a sheet between dam and dike has to lay the grid out again cleanly.

Today the grid view calls `setColumns` with the condition count and left alignment, and sets its item count from the design fields, so every sheet gets the dam's shape. The results pane does its own tone and bold work inline in its `customDraw`, choosing the failed or warned text colour and selecting the bold font when a cell governs. A dike needs the transpose: its sections as rows, and a header for each field and result column. The grid module supplies `sectionsAsRows`, `gridColumns`, `gridColumnHeader` and `gridCell` for this. I can tell a result column from a field column because `gridCell` for that column has no field.

I'll add a `setGridColumns` next to `setColumns`. For a dam it just hands off to `setColumns` with left alignment, so that path keeps its current behaviour. For a dike it writes a blank header for the first column and the grid's headers for the rest. Columns that already exist only get their text updated. New columns are inserted with right alignment for results and left for fields, and their width is the larger of 80 scaled and the header's string width plus 16 scaled. That way the width comes from the header and a level's digits, not from the number of sections.

The awkward edge is switching between shapes. The two layouts share a list view, and the first column cannot be deleted. So I'll record the current shape in the list's `GWLP_USERDATA`. When it differs from the wanted shape, I delete every column after the first and rewidth column 0 to the condition width or the name width. A list with no columns yet counts as not a dike, so a fresh dam grid skips the reset. I could compare header counts or texts instead, but that could not tell a one-column dam from a dike reliably, and the flag is cheap.

The tone and bold code moves into a shared `toneResult` so the grid's dike result cells and the results pane draw alike. The results pane then shows zero rows and zero columns for a dike. `DesignGrid::useFont` needs the bold font, and the grid's item count, cursor sizing and cell rectangle all switch to the grid helpers, such as `gridRows` and `screenOf`. Tests should pin down a few things. The column count for a dike should be the grid's column count plus one, and result columns should be right-aligned. A dam-to-dike-to-dam round trip should leave exactly the expected columns with column 0's width restored. Failed and warned results should get their colours.